The simulator-backed menu tests drive the delayed verdicts, the Polaris keypad macro, the park and the console through the real serial stack. They never exercise the five Telescope menu queries: Status, Firmware, Site, Date and Time, and Azimuth/Altitude. A regression in how those replies are read, shown, or paced could pass unnoticed. The two-step queries wait between their commands, and a reply can be longer than some read thresholds. I want each query covered end to end against the simulator, checking the busy indication, the final status line, the whole reply, and that nothing arrives afterwards.

Right now the simulator test class runs verdicts, the Polaris macro, the console round trip and the park. Each one waits for `settled`, which polls `raisedFlags(w)` until it is empty, with `kReplyTimeoutMs` (4000) as the default. The Telescope menu actions (`TelescopeStatusButton`, `TelescopeInfoButton`, `TelescopeSiteButton`, `TelescopeDateButton`, `TelescopeAzButton`) only appear in tests that don't talk to the simulator over a real port. Real character times, the real pause between the two steps of a query, and replies that arrive in pieces are therefore never checked together.

I'll add a data-driven `queries` test with one row per query. Each row carries the `TelescopeQuery` value, the menu `QAction`, and a regular expression for the final status line. `QFETCH` needs the enum registered, so I declare it with `Q_DECLARE_METATYPE`. The text the window shows while waiting comes from `telescopeQuery(query).sentStatus` in the protocol header. I don't want a second copy of those strings, so the test includes that header and reads the table directly. Status, Firmware and Site can be matched exactly. Date/Time and Azimuth/Altitude depend on the simulator's clock and sky, so those patterns only fix the layout: digits, degree signs and separators.

After triggering the item, I check that the status text equals `sentStatus` and the pointer is the hourglass. Then I wait for `settled`, and expect `Timer1` to be stopped, the pointer back to default, and the line to match. I also check that `ReceiveBuffer` ends in '#'. That shows the reply was read whole, terminator included, even when it is longer than a read threshold. For queries with a `secondFlag`, the elapsed time from trigger must be at least `kPauseQuerySecondStepMs`. That constant probably lives in the protocol header. I use it instead of a literal 200 so the test follows the code. Last, I wait 300 ms and confirm the status text hasn't changed. A late time-out or stray bytes would otherwise overwrite a correct result after the test had already passed.

Slot order matters. QTest runs private slots in declaration order, so `queries_data`/`queries` go after `initTestCase` and before `polarisMacroStartsSlew` and `parkStopsTracking`. A slew or a park would change the tracking state and the Status row's expected "Tracking", and would move the Az/Alt values. Placing it there keeps the exact Status pattern valid, and a comment records why.

The 4000 ms default now has to cover a two-step query: a reply at 9600 baud, the 200 ms pause, then a second reply. That is still comfortably inside 4000 ms, so I keep the value. But "reply timeout" no longer describes it, so I rename it `kSettleTimeoutMs`, note what it must cover, and update the console test that uses it. The header comment gets the same update to mention the five queries and their real pauses.

One edge case is the row label "Firmware verson". I'm keeping that spelling as the row name; it's only a tag and affects nothing else. Another is the timing check. It measures from just before `trigger()`, so it can only over-count, and the lower bound cannot fail spuriously. The regex failure message prints the actual status text, and the buffer check prints the buffer, which makes failures easy to read on CI.